When a new member first answers, whether by a pong or a LAN reverse ping, the download task does not learn of it until a later periodic pass. Members added from a peer list are also only pinged at the next pass, which can be up to a second later. Partner recruiting therefore starts late. The task should hear at once when a member first answers, so it can recruit partners without waiting.

Right now ProcessPong and ReversePing call RecordAnswer, which probably moves a member out of NULL_BE, and nothing tells the task. ProcessPeerList creates members but leaves pinging them to the next pass. I want a hook that fires when a member leaves NULL_BE. It must not call the task while holding lock_, because the task's join and recruiting call back into this manager for its count and members, and that would deadlock or re-enter. So the state check happens before RecordAnswer, under the lock, and only sets a first_answer_ flag. After the lock is released, TellFirstAnswer takes the flag and clears it, still under the lock, and then calls a virtual OnFirstAnswer. By default that forwards to task_->OnMemberAnswered() when there is a task. Since the hook is virtual, the scripted test manager can count calls.

ParsePacket calls TellFirstAnswer after AskTrackerForPeers, and OnLanPing gets its own lock scope so it can call it too. In ProcessPeerList I also ping each added member right away. Several first answers before one drain make one call, and that is fine because the call means "recruit now". Tests should check four things: one call after the first pong from a NULL_BE member, none for later pongs, one after a reverse ping, and a ping sent at once for each peer-list addition.